Loading a large outline allocates every item name separately, once for each node. Files with tens of thousands of items end up with a heap allocation per name, on top of the copy made while reading. That makes loading slow and wastes memory. Names read from a file should be stored compactly, packed together instead of one allocation each. Items must keep behaving exactly as they do now: names must stay valid when an item is moved into another document or cloned, even after the document it was loaded from is destroyed, and those items must write back out unchanged.

Right now readBase calls in.string(), which builds a Text from the UTF-16 count and units, and hands it to node.setName. The 4.10 path does the same with fixedText(in, 96) for the title and fixedText(r, 96) for each item. The result is one owned Text per node, so a big file means a great many small allocations. The node header is also getting a pooled name type, PooledText, and name() will return a PooledView, so the reader can place names in shared storage.

My plan is to give ParsedFile a TextPool named names and route every name through it. For the 5.x format I want to skip the intermediate Text completely. ByteReader gets stringBytes(), which returns the raw UTF-16LE bytes as a string_view with no copy. The pool's addLittleEndian then decodes them straight into its block. readBase takes the pool as a parameter, and both the title and the item call sites pass out.names. The 4.10 fixed-width names still go through fixedText and then names.add, which keeps that path simple. Pooling only the name, and not durationText or category, keeps the change small. Names are the field every item has.

stringBytes has to keep the guard that string() gives: a count larger than remaining()/2 sets the failure flag and returns empty without allocating, so a corrupt length never triggers a huge reservation. The lifetime question is the risky part. A pooled name must outlive the ParsedFile and even the loaded document, because nodes can be removed or cloned into another tree. So the pool's blocks probably need shared ownership held by each PooledText, and that still needs a look in textpool.h. Changing name() from a Text reference to a view breaks callers that relied on the reference. One test's setName({}) becomes ambiguous between the two overloads and needs Text() instead. Other callers probably need checking too.

The test should load a serialized outline and check that two consecutive names sit next to each other in memory, which shows they share a block. It should then take one subtree and clone another item, destroy the loaded document, and insert both into a fresh document. Finally it should round-trip that document and compare the outline text, so the names are confirmed intact.